Opening a file stream can hang or take a very long time on files that are not ordinary audio. A large sparse file of zeros named like an MP3 is read all the way to its end before it is refused. A FIFO or other special file named like a song can block the caller indefinitely. Either case should fail promptly with a clear error: "no format" for unrecognised content and "can't open" for something that is not a regular file. A real MP3 that carries a large embedded cover picture ahead of its audio must still open and play normally.

Today the path branch of FfmpegSource::open only checks that fopen succeeds, then closes the file and hands it to avformat_open_input and avformat_find_stream_info with no limit on how much they read. When the mp3 demuxer finds no frame it keeps scanning, so a multi-gigabyte sparse file of zeros is read in full before it is rejected. fopen on a FIFO also waits for a writer, so the check itself can block. The callers of open are getting a separate regular-file check at the API entry points, through is_regular_file. Even so, I want the probe here to refuse non-regular files itself and not rely only on the callers.

Rather than lowering FFmpeg's probesize option, which bounds only part of the search and would break files that need a longer look, I want a hard cap on bytes actually read while the format is found. FFmpeg's interrupt callback fits this. It is polled during I/O, and I can compare fmt_->pb->bytes_read against a budget and return 1 once the budget is passed. I keep the budget in probe_budget_ and clear it to -1 after avformat_find_stream_info, so normal decoding is never interrupted. I record the cut in probe_cut_. An interrupted search can still return success with partial information, so both failure and a cut must map to BASS_ERROR_FILEFORM. The callback is only installed for plain files. The custom-IO branch keeps its own path.

A flat budget would reject a genuine song behind a large ID3v2 picture, because the tag alone can exceed it. So I read the first ten bytes and take id3v2_tag_size from them, and the budget becomes the tag size plus kProbeBytes. kProbeBytes is 8 MiB, well above FFmpeg's default probe size but still quick to read. That head read lives in a small readable_head helper. It rejects anything that is not a regular file before fopen runs, which also covers the FIFO case. A file shorter than ten bytes gets a tag size of zero.

The test should pin down three things. A 2 GiB sparse song.mp3 must fail with BASS_ERROR_FILEFORM. A FIFO must fail with BASS_ERROR_FILEOPEN for both the stream and MIDI entry points. An MP3 preceded by an ID3v2.4 tag with a 12 MiB APIC frame must open, report about one second, and decode a full second of samples.